The window bar goes wrong about minimised windows in several ways. If a window is minimised or restored while nobody is watching it, for example on a desktop that isn't shown, the bar keeps the old state. Its title is picked up later, but its minimised flag never is. A late, stale answer can also overwrite a newer minimised state. A minimised window can stay marked as focused. When a dialog or panel that only appears in the bar while minimised is minimised or brought back, the bar does not update to add or drop it. Tracked minimised state should stay current and should not go backwards in time.

Today the AXWindowMiniaturized and AXWindowDeminiaturized handlers set isMinimized on the tracked window directly, inside inOrder for the pid. Nothing orders that write against other sources of the same fact. The background read started from handleWindowsRefreshed for newly observed windows asks only for titles, through readTitles. So if a window changed its minimised state while we had no observer on it, we never learn that until something else happens. Titles already have a guard for this: takesTitle plus titleAsOf_, so an answer older than the last applied one is dropped. Minimised state has no such guard.

I want one entry point, takeMinimized(window, minimized, asOf). It keeps a per-window minimizedAsOf_ mark. It ignores any fact whose asOf is older than the mark, advances the mark otherwise, and reports whether the flag actually changed. It also handles focus. A window that becomes minimised while it is focusedWindowID_ loses focus and bumps focusDecisions_, the same way the miniaturize handler already does for its own event. I considered leaving the focus clearing only in the event handler. But the minimised flag can now arrive from a background read or from the listed-facts path, and those must not leave a minimised window focused either. The event handlers pass markNow(), so a live notification is stamped as the newest knowledge.

For the background read I am replacing readTitles with readObservedFacts. It returns both an optional title and an optional isMinimized per window, and the reply applies each part separately. Title keeps the existing takesTitle check. The minimised part goes through takeMinimized with the same asked mark. The old code skipped a window entirely when its title was missing; now a missing title must not stop the minimised fact from being taken. The takeListedFacts path elsewhere also feeds minimised state through takeMinimized. addCreatedWindow has to seed minimizedAsOf_ at its asked mark, just as it seeds titleAsOf_. forgetWindow must erase both minimizedAsOf_ and onlyMinimized_, so a reused id does not inherit a stale mark or membership.

Dialogs and panels that the bar shows only while they are minimised are the other gap. A miniaturize event for an id we don't track probably means such a window just became showable. Rather than inventing a tracked entry from the event alone, I schedule a deferred scan of that pid and let the application's list decide. A deminiaturize for an id in onlyMinimized_ means it should leave the bar, so that also schedules a scan. onlyMinimized_ is maintained by the scan code through noteOnlyMinimized. Both handlers now need the pid captured into the lambda for this.

Edge cases I am keeping in mind: an event arrives with no id, and then nothing is done. The miniaturize event still clears focus when focusedWindowID_ equals the id, even if the window is not tracked. A deminiaturize for a tracked window that is also in onlyMinimized_ both updates the flag and rescans. A background reply can arrive after a later event; the asOf comparison drops it. Equal marks are accepted, since the check is strictly less-than.

Tests should pin several things. A minimised fact from a background read older than a later deminiaturize event is ignored. A window minimised while unobserved becomes minimised after its observed-facts read, even with no title. Minimising the focused window through any path clears focus and increments focusDecisions_. A miniaturize event for an untracked id triggers a deferred scan of that pid. A deminiaturize of an only-minimised window does too. Forgetting a window clears its minimised mark.